When the drawing manager narrows a toolbar, it works out the snapped width with its own copy of the bar's button-fitting arithmetic. That copy can drift from how the bar really lays out its buttons. The toolbar should answer this width itself, and a test should check that the answer matches the real layout.

Today TdlgAdvDwgMgr_OS::ButtonsFittingWidth re-derives the width. It uses a margin of 2, then each button's width plus a gap of 1, then the compact button plus 1. It ignores the space outside the button area, leadingRoom() and trailingWidth(), which LayoutButtons effectively leaves out of its room. So the snapped width can differ from where the bar really ends. The same loop also sits inside TAdvToolBar::LayoutButtons. I want that loop in one place, a fittingButtons helper that both LayoutButtons and a public FittedWidth use. FittedWidth subtracts the room besides the button area and adds it back afterwards. It returns the size hint's width when Width holds everything. It returns Width unchanged for column bars, bars with their own layout, or bars without a compact button. Where it fits buttons, its result is never below CompactWidth(). The dialog keeps its check on minimumWidth() for bars with a field of their own.

The toolbar test should pin down these points. FittedWidth at the full width returns the full width. At half width the fitted value is no more than half. Resizing to that fitted value keeps the same reachable buttons as at half width, and the bar ends within 2 pixels of the compact button's right edge. Afterwards the test restores the half width so the click checks that follow still run.